A device model holds many thousands of Modbus parameter objects, and each one carries more than it needs. Every parameter keeps its own handle to the environment, its own copy of its name, a full notification handler, and a byte buffer that tracks its own size. Almost all of these values are the same across parameters of one type, or are simply "notify my owner". The result is high memory use for large models. Each parameter should take much less space. Names, handlers, byte contents, locking, and environment behaviour must stay exactly as they are now.

Today each TMBTypeClass stores a TDeviceModelEnvPtr FEnv, a QString FName, a TMBClassEvent FNotifyProc, and a TParamBytes FBytes that knows its own size. The fields sit in an order that leaves padding between them, with bool and enum members scattered among ints and pointers. The constructor falls back to MakeDeviceModelEnv() when no Env is given and counts the parameter there. Every parameter of one definition already holds a shared_ptr to TTypeShared, so per-object copies of things that type-level data could hold are the main cost.

The environment is the same for every parameter of one device model, so I put it in TTypeShared and read it through a small FEnv() accessor. Env() then returns FShared->Env. There is a catch. Shared data is acquired per config node, and two device models could reach the same definition with different environments. If the shared data already has a different Env, I build fresh shared data with NewTypeShared for this parameter rather than mixing environments. When no Env is passed, I reuse the shared one before making a new one. The name becomes a pointer to a string interned in the shared data. InternName has to return addresses that stay stable as more names are added, which probably means a node-based container; that needs a look.

The handler is the bigger item. Nearly every handler is either the owning composite's SubItemNotify or the owning entity's ComponentNotify. So I store a raw pointer plus a one-byte kind: none, owner, entity, or other. Only arbitrary handlers go on the heap. StoreHandler classifies an incoming event by comparing it with SameAs against a bind of its own object to each known method. OnNotifyLocked rebuilds the event for readers. SetOnNotify and AttachNotify keep their locking under HandlerLock, and SetOnNotify still skips the work when the handler is unchanged. BuildSubItems calls SetOwnerHandler(this) directly instead of copying SubItemHandler(). The destructor and every replacement must delete a heap handler. SetOwnerHandler must do the same, and it runs before any other thread can see the object.

For the bytes, the count moves into the object as a quint16, and TParamBytes takes the count on each call: ToByteArray, Store, Fill, Allocate and Release. AllocateBytes frees any earlier allocation first and clamps negative sizes to zero. The destructor releases the buffer. TMBValueType switches from Resize to AllocateBytes and from Size() to ByteCount(). Every subclass has to change from FEnv-> to FEnv()-> and from FName to *FName, and the other parameter types still need a look for the same edits. FType becomes an 8-bit bitfield, and the fields are regrouped so the small members pack together at the end.

The entity side shrinks in the same change. TMBEntity drops its precomputed key, tracks its listener by kind, and creates its command tables lazily inside the call_once. Its SetComponent now tests the listener kind instead of FNotifyProc.Assigned().

Tests should check several things. An arbitrary handler, an owner handler and an entity handler should each round-trip through SetOnNotify and OnNotify and compare SameAs. Replacing or clearing a heap handler should not leak, and destroying the parameter should free it. Two device models with different environments built from the same config node should each report their own Env(). Name() should return the right text for several parameters sharing one type. BytesCopy and DataLength should match the BYTESIZE, and Clear should refill with 0xFF. A sizeof check on the parameter class would guard against the layout growing again.